The check on the smart page's gain-reduction meter is too weak. Today it only confirms that the meter equals AiMeterValue applied to the engine's own gain reduction. That is the same formula the display uses, so a wrong scaling would still pass. The meter is meant to show the reduction in dB as a fraction of the learn strength's range: full at 6, 12 or 18 dB for Soft, Normal and Strong. A test should check those readings against known numbers for each strength.

Right now the tail of SineMovesTheMetersAndReadouts asserts that the aiMeter control's value equals AiMeterValue(aiProcMode, GetGainReductionA()). That only proves the display calls the helper. If AiMeterValue divided by the wrong range, or mixed up the processing-mode indices, the test would still agree with itself. I'd rather fix the reduction at a known amount and compare against hand-computed fractions. With 9 dB held in every bin, the meter should read 1 (clamped from 9/6), 0.75 and 0.5 for modes 0, 1 and 2. The clamp at full scale, the exact three quarters and the exact half together pin down both the per-mode range and the saturation.

I'll drop the old assertion and write a separate test on a ChainRig at 44100 Hz with 512-sample blocks. It drives the engine with vorn::test::RunAtTheMaximumReduction(rig, -9.0). Before trusting the meter, it asserts the signal itself comes back near -9 dB (within 0.2). That way a failure in the engine or the drive points at the signal, not the display. Then it loops over kAIProcMode 0 to 2, calls UpdateMeterDisplays, and compares the value within 0.01, labelling each mode. I should still check that changing the processing mode alone leaves the held reduction unchanged, so the three readings share one state. I also need to check that the editor links expose controls.aiMeter, so the test asserts it is non-negative.